The calculator engine has to format numbers without thousands grouping. Today it does this by asking the float formatter for a string that may be grouped and then stripping the separators out again. That round trip is wasteful and fragile. The formatter should be able to produce plain, ungrouped text directly, and the result must otherwise match what it formats today.

At present TNVXFloatFormatter::ExtendedToStr(Value, vDecimalPlaces) reads ShowThousands() to choose between ExtendedToGroupedStr and ExtendedToFixedStr. Values that are finite and fall outside FSciMin/FSciMax while FSciRange is set go to ExtendedToExpStr first. TNVXCalcEngine::FormatValue wants ungrouped text, so it calls ExtendedToStr and then runs StripThousands over the result whenever ShowThousands() is true. That only works if every separator the grouped path emits can be stripped back out cleanly. The grouped path also receives FBracketsForNegative and LakhFormatting(), and the fixed path may not, so stripping probably does not give the same string as the fixed path. I would rather have the formatter skip grouping in the first place.

I plan to move the body into a private ExtendedToText that takes a Grouped flag. ExtendedToStr will pass ShowThousands(), so its behaviour stays the same. A new public ExtendedToUngroupedStr will pass false. The scientific branch comes before the grouping check, so out-of-range values still come out in exponent form either way. FormatValue then calls the ungrouped variant and drops StripThousands.

Tests should pin down three things. With ShowThousands on, FormatValue returns text with no thousand separators. ExtendedToStr still groups as it does now. Values in the scientific range give identical output from both entry points.